Two tests of the lifting-equipment classification only restate the data. One is a literal copy of both group tables and the month intervals. The other compares each scheme's lists and captions text for text. They check nothing about whether the classification holds together or whether the stored values fit the register's database columns. When a text or table cell changes, they just need copying again.

I want these tests to check the properties the rule depends on: consistent group tables and intervals, and list texts that fit their storage columns. Exact cells stay pinned by the group-and-intervals test.

Today everyCellOfBothTables holds two hand-written integer arrays, a 7×4 one for the Appliances scheme and a 5×3 one for MachinesAndTrucks. It compares operatingGroup against every cell, then compares intervalsOfGroup against two arrays of month pairs. listsMatchTheirTables compares the titles, the operating-time and group captions and the lists of schemeTexts against literal strings, the characteristics only by count and one entry. After that it runs a structural loop over both schemes. The table test is labelled as a literal copy of the tables the classification page uses. It can only tell whether the copy and the code still agree, not whether the tables make sense. groupAndIntervals already pins specific cells and intervals, so duplicating whole tables adds little.

I'll rewrite the table test as invariants over both schemes. The table size comes from schemeTexts itself: the number of operating classes gives the rows and the number of load classes the columns. Every cell must lie between 1 and the size of the group list. A cell must never be lower than the cell above it or the cell to its left, because a heavier operating class or load class never gives a lower group. The set of groups reached must cover the whole group list. Each group must have intervals, with structural greater than zero and not above main, and safety still 60. A higher group must have structural and main intervals no longer than the group before it. Group 0 and the group one past the list must give no intervals, and missingGroupMessage keeps its exact text. I'll label each failing cell with the scheme title, row and column through QVERIFY2, so a failure says where it is.

For the lists, the real risk is storage. The drop-down positions are stored in single-character columns, and the characteristic text is also stored in uzmjellstr. I'll read the widths from the creation script through the shared support helper columnWidth, the way the chemical tests are being changed to do, using gep_munkaeszkoz.sql. That needs a way to map each list to its column name. I'm adding a ClassificationList enumeration and a classificationColumn function on the equipment side; their exact placement still needs a look. For each list, the number of digits in its size must fit the column width. This is the check that a stored position fits.

Each list must be non-empty, free of duplicates and free of blank texts. Duplicates I count with removeDuplicates on a copy. The groups must be their own numbers, "1" upward. Each characteristic must fit the uzmjellstr width, and that width must first be positive, so a missing column fails loudly instead of passing vacuously. Title and the three captions must be non-empty. The length checks that tie operating times to operating classes and characteristics to load classes stay. The cell-by-cell loop that lived here moves into the table test.

One subtlety: the column-width checks depend on the script being found at test time. I expect columnWidth returns zero or less for an unknown column, so asserting it positive for the characteristic guards that. For the position columns I compare directly. A wrong column name would then probably fail too, which is what I want. I also need QSet included for the reached groups.

The tests should pin down monotone tables, full coverage of groups, intervals that tighten with the group, out-of-range groups returning nothing, and texts that fit their columns. They should not pin the wording of the pages.